The PNG writer can only produce 4-bit indexed pictures with at most 16 palette colours. Anything with more colours is refused with "no picture to write", and there is no way at all to write a true-colour picture. The screenshot path is moving to a more general drawing of text-mode cells, which may need a larger palette or direct RGB output. The writer should accept indexed pictures with up to 256 colours and also write plain 24-bit RGB pictures. Existing 16-colour output must stay as compact as it is now.

Today `EncodePng` hard-codes the format. It always calls `png_set_IHDR` with bit depth 4 and `PNG_COLOR_TYPE_PALETTE`. It fills a fixed `png_color colours[16]` array, and it always calls `png_set_packing` so that one index per byte goes in and two per byte come out. `WriteIndexedPng` guards this by rejecting any colour count outside 1 to 16. It allocates a line buffer of exactly `width` bytes, one index per pixel. So the limit is not only the check: the palette array size and the bit depth assume 16 colours, and the buffer size assumes one index per pixel.

I want to keep a single encoder rather than copy the libpng setup, the error handling and the stdout/file handling into a second function. I'll move the body into an internal `WritePng` in the anonymous namespace and give `PngJob::colours` one more meaning: zero means RGB. `WriteIndexedPng` stays public with its current signature, so existing callers keep working. It checks the colour count, now 1 to 256, and forwards. A new public RGB entry point forwards with a null palette and zero colours.

Inside the encoder I derive two flags: rgb when colours is zero, and packed when the picture is indexed with 16 colours or fewer. Packed pictures keep bit depth 4 and the packing transform, so today's 16-colour screenshots come out the same size. Larger palettes use bit depth 8 with one index per byte, which needs no packing. RGB uses bit depth 8 with `PNG_COLOR_TYPE_RGB`. The palette array grows to 256 entries, and `png_set_PLTE` is only called for indexed pictures, because an RGB file must not carry the palette built from a null pointer. I could have dropped the 4-bit path and always written 8-bit indices, which would be simpler. But it would roughly double the raw data for the common case, so I keep it.

There are edge cases in the line buffer and the checks. For RGB the row the source fills is three bytes per pixel, so the buffer becomes `width * 3` when colours is zero and stays `width` otherwise. A source that writes RGB must know that it gets the larger buffer. The width and height check moves into the shared function so both entry points get it. The colour-range failure reuses the existing "no picture to write" message. The no-filter choice still applies to RGB. Its comment argues from flat colour areas, which probably still holds for drawn text cells.

The header needs the new RGB declaration. The callers that built a VGA palette and called `WriteIndexedPng` directly, the packshot picture writer and the picture benchmark, are being moved onto the canvas picture writer. That writer will decide which format to ask for. I should check that nothing else relies on the old 16-colour cap.

A test should pin down several things. A 16-colour picture still decodes as a palette PNG at bit depth 4. A 17-colour and a 256-colour picture decode as bit depth 8 with a palette of exactly that many entries. Zero and 257 colours through the indexed entry point are refused. An RGB picture decodes as colour type RGB with no PLTE chunk, and its pixels match what the source wrote. Writing to "-" should also be covered for at least one new format.